Character references whose value is not a Unicode scalar value are decoded into bytes that are not valid UTF-8. Today `&#2147483647;` becomes a long invalid byte run. Negative values are accepted too, and so are surrogates such as `&#xD800;` and anything above U+10FFFF. Every string in the parsed tree should be valid UTF-8 whatever the input says. So a reference to zero, a negative number, a surrogate or anything past U+10FFFF should stay in the text exactly as written. Valid references should decode as before, including ones with many leading zeros.

Right now `read_reference_number` reads a sign, an optional 0x for hex, and digits. It clamps the running magnitude at 2^31 and, besides a reference with no digits or no ';', rejects only a zero magnitude or one of 2^31 or more. Anything else, negatives included, goes to `encode_utf8`, which writes whatever form a value below 2^31 takes. Surrogates and values above 0x10FFFF therefore come out as byte sequences no UTF-8 reader accepts. The fix belongs in the number reader, because returning false already means "leave the reference as written". Callers then need no change, though I still want to check each one.

I'll refuse a '-' outright, since no scalar value is negative, and keep accepting '+'. I'll stop accumulating once the magnitude passes 0x10FFFF, rather than clamping at 2^31. The base is at most 16, so one more step after the bound stays far inside an int64, and a long digit run can't overflow. Leading zeros keep the magnitude at zero, so `&#000…65;` still gives 'A'. I reject a zero result, anything above 0x10FFFF, and a surrogate, which is any value whose bits above the low eleven equal 0x1B, i.e. 0xD800 through 0xDFFF. Since `digit_value` sits on the per-digit path, I'll also make it a constexpr 256-entry table indexed by the byte masked to 0xFF. That removes the branches and handles signed chars. The header comment on `read_reference_number` has to be updated to describe the new rule.

The existing test that expects the 2^31−1 reference's raw bytes should instead expect `&#2147483647;` kept verbatim after the 'A'. A broader test should build random documents with references to 0, −1, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF, 0x110000, 0x7FFFFFFF, 0xFFFFFFFF and similar, and check that every string in the tree is valid UTF-8.